Cookie pairs that could break a request line are dropped only when a session builds its Cookie header. The public cookiesFor still returns them unfiltered. Both should apply the same rule from one place so the two outputs cannot drift apart.

Today Session::startExchange builds its header with a private cookieHeaderFor. It walks the jar's cookies for the URL, tests each name=value pair with isSafeField after a Latin-1 conversion, and joins the survivors with "; ". cookiesFor first runs the URL through isAcceptedUrl, then joins every pair from the jar with no check at all. I want the filter inside cookiesFor and the session to call that, rather than keep two loops. The session passes url.toString(QUrl::FullyEncoded) and converts the result back with toUtf8. As a result, a URL that isAcceptedUrl rejects now gets no Cookie header. The pairs are now decoded as UTF-8 instead of Latin-1, which probably matters only for non-ASCII bytes.

While I am at it, isToken moves next to the response-head parser and reuses isTokenChar, so the field-name check in HeadReader::lineEnded and the request side share one definition. Its declaration moves to that header, and callers need to include it. A test should check that cookiesFor omits a pair containing CR or LF while keeping the others, and that a session request carries the same string.